When a sampler proposes a value that falls between grid points of a stepped float, integer or categorical parameter, the trial records it as given. The objective, however, sees a rounded or truncated value, so a record can say 1.7 while an integer parameter's objective got 1. Recorded and delivered values should agree on a real grid point. Separately, distribution-mismatch errors are worded inconsistently and should all read the same way.

Today `Trial::suggest_with` takes the relative sampler's joint value or `sample_independent`'s result and passes it straight to `set_trial_param`. A sampler written in Python, or a record inherited from another program, can hand back a point off the grid. I want a helper that maps a proposal to the nearest grid point, low + k*step with k clamped to [0, top], and the result clamped to [low, high]. It should be computed the way the built-in samplers build their points, so their own draws come back bit for bit. Halves go up via std::round, since value ≥ low. The float case uses `float_step_count`, and the int case uses floor((high-low)/step). Categoricals map through `truncate_to_index`. Unstepped floats, values the distribution does not contain, and non-positive steps pass through unchanged. Fixed values are the user's own and are not snapped. The helper relies on high already being step-aligned.

The error text is in three places: `recorded_in`, `check_added_distributions`, and storage refusals from `set_trial_param`. I'll give them one builder that names the parameter and both distributions. A storage refusal gets re-told with the study's recorded distribution where one exists. Tests should show that integer fallbacks now yield grid values, for example 0 where the sampler answered.